When a users file written by a hub that knows the themes is opened by a hub that has no theme list installed yet, each user's theme id is lost. After any save, such as changing a setting, the `id_pacote_temas` elements are gone. Another hub's choices are wiped without anyone noticing. A theme id that is read should be kept and written back, and should carry over when one user is merged into another. An id of 0 still means no theme. Once a theme list is installed, ids it does not know should still be dropped.

Today the provider used when no theme list is installed, `TSemTemas`, answers `Tema(int32_t)` with `nullptr` for every id. A user read from a file therefore ends up with no theme, and the next save writes no `id_pacote_temas` for them. The id is not wrong, it is just unknowable without a list. Treating "unknown list" the same as "unknown id" is what discards the data.

Instead of teaching the user reading and saving code about raw ids, I'll keep the provider interface and make the fallback provider return a small `ITema` that carries only the id. Its `Chave` is the id as text, `Nome` is empty and `Atualizar` does nothing. Everything downstream already works with an `ITemaPtr`, so saving probably writes `Tema()->Id()` as before, and merging users probably copies the pointer along. Ids of 0 or below still return `nullptr`, so 0 keeps meaning no theme and is not written out. When a real list is installed, its own `Tema` decides, and unknown ids still vanish as before.

The test should use a file with ids 7 and 0 and one user without the element, all loaded with `DefinirProvedorTemas(nullptr)`. It should check four things. ANA reports id 7. After an unrelated save like `SetUtilizaSenhas(false)`, ANA's element reads "7" and the other two have none. Calling `Atualizar` on BIA with ANA and then saving gives BIA "7". Finally, after installing the real provider `FTemas`, reloading the same file should give ANA no theme, because 7 is not in that list.